Every clock monitor shows only one clock, the local one. Users who follow other time zones want world clocks: several clocks side by side in equal cells on a monitor, or stacked in a column on a monitor taller than it is wide. Each clock needs a caption under its dial saying which place it shows. The caption must be readable on a light or a dark face. It must update when it or the date changes, for example at that zone's own midnight. A lone clock should keep looking and behaving exactly as it does today.

Today MakeClockScene builds a scene for one clock filling its frame. PlaceClock then sets the dial, the face layer and its origin from the settings' size and place. At full size and centred, the dial is the whole frame's geometry. Otherwise the clock is smaller, and I expect its place and drift decide where the layer stands. The scene holds no text under the dial, and the layout side gives each clock monitor a single rectangle. So a row of clocks has nowhere to put a dial with a caption under it.

I will pass a role into MakeClockScene: whether the clock is in a row, plus its caption. It defaults to empty so every current caller keeps its behaviour. When the clock is in a row, PlaceClock hands off to a new PlaceInRow instead of the size and place branches. The cell reserves a strip of height / 8 at the bottom. The dial's half-size is the smaller of width / 2 and (height − strip) / 2, scaled by the size setting. The dial is centred horizontally and centred vertically in the area above the strip.

The face layer covers the whole cell, with origin {0, 0}. I draw the caption in PaintDial, so it is cached with the dial rather than repainted every frame. Sizing the layer to the dial's square, as the small-clock branch does, would leave the caption outside the layer.

The caption box runs from the dial's bottom edge (centerY + radius) to the cell's bottom, across the full width. Its em size is a tenth or so of the radius, 0.12 times it, but never under 12, so narrow cells in a column still get legible text. The colour follows the ground's luma, weighting red, green and blue 3, 6 and 1. At or above 128 × 10 the text is opaque black; below that it is a light grey. The shadow offset scales with size but stays at least 1.

In a row, the place setting and drift do not apply, since the origin is fixed. That seems right for a tidy row, though it deserves a note.

Other parts have to move with this. ClockScene gains the caption, its box, its em size and its colour, and the initializer in MakeClockScene has to fill them in order. SceneOf forwards the role. PaintDial draws the caption when it is not empty.

The canvas must redraw the dial whenever the date text or the caption changes. A world clock's date turns at its own midnight, not at the frame size or face changes that already set faceDirty.

The layout needs to split a monitor into equal cells. It uses a row, or a column when the monitor is taller than wide, and the last cell reaches the far edge. With the ground now laid around a small clock's square, the frame copy can skip the bare ground once it is known to be laid.

Tests should pin down these points. A default role gives the same scene as before. In a row, the dial's square lies inside the cell and above the strip, centred. The caption box begins at the dial's bottom and ends at the cell's bottom. The em size respects its floor on small cells. The caption colour flips between black and light grey around the luma threshold for light and dark palettes.